The fake ntfy server program, like the fake AI provider and fake Stripe programs, carries its own copy of the code that blocks SIGINT and SIGTERM and then waits for one. Each fake should share one definition so their stop behaviour cannot drift apart.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before FakeNtfyServer is constructed. Because of that order, the server's thread inherits the mask and never takes the signals. Main then prints base_url(), flushes, and calls sigwait on the same set before returning 0. The same block exists word for word in the other fake mains. I am moving it into a shared stop_signals.h with block_stop_signals, which returns the set, and wait_for_stop_signal, which takes it. The call to block must stay before the server is built, because that ordering is the whole point of the old comment.

Here I call both helpers unqualified, while the other mains qualify them with welkinor::testing. I need to check that the names resolve in this file. Once the inline code is gone, <csignal> is no longer used here. I also drop <string_view>, but I still need to check that print_publish and nothing else in the file uses it. A test should pin down that the program still prints its base URL first and exits with status 0 on either SIGINT or SIGTERM.